Italian messages across the program, and the tests that check them, spell accented letters (è, à, ò, and € in one test input) as UTF-8 byte escapes. This makes the texts hard to read, review and search. They should be written as plain readable characters, with every message staying exactly as it is today.

Today a message like the warning in PlaceChoice::bindSources, which says the DataBase is not fully usable, writes "non è" as byte escapes for the accent. The same pattern runs through the rest of the code: the TypeMismatch text, CellaNonSalvata, the Lilith error in mostraErrore, the Rilocate help text and the test expectations. Anyone reading or searching for "è" in the source does not find these messages.

I am writing the literal characters instead. The compiled bytes stay identical, so the runtime text does not change. This also removes a hazard: a hex escape keeps reading any hex digits that follow it, so an accent placed before a letter such as "a" could silently corrupt the string. It only works if every translation unit is compiled as UTF-8, and the compiler flags still need a look for that, especially on MSVC. I am changing all the affected files together, tests included. The existing tests then pin the outcome. They compare exact texts, such as "Selvane - Manca Città" and the decimal-separator message, so they catch a change in encoding only where it hits the code and the test differently.